The GUI benchmarks cover opening a file of a thousand expressions and appending 100,000 rows to a shown window. Nothing measures opening a truly large saved list, and nothing reports how much memory the open costs. I want a benchmark that opens a list file of about a million rows in a shown window. It should report the time, the row count, the file size, the resident memory the open adds and the process's peak. That is how we see whether big files stay usable, and it lets us catch regressions in load speed or memory use. The temporary file must not be left behind after the run.

The benchmark program already has a case that opens a thousand-expression file. It writes a temporary file named with vexcalc-bench and the process id under the temp directory. When `main` finishes, it removes that one file. There are helpers for a shown window, for the calculator's dialog message count, for current and peak RSS, and for checking that no messages appeared. A million-row case fits beside these and can reuse them. It needs a new, larger fixture file and a second name to clean up.

To build the fixture I want 500,000 expressions. Each is followed by a result row, so that opening gives 1,000,000 rows. The file starts with a "Columns: 1" header. I plan to write it one row at a time through `QFile`, not build one huge `QString` first. Otherwise making the fixture would raise the peak RSS I am trying to report, and that counter would mean nothing. The file is made once per process through a function-local static, because generating it inside the timed loop would be slow and would distort the numbers. If opening or flushing fails, I abort, since a partial fixture would give bogus results.

For the timing, window creation and the RSS baseline happen while timing is paused. Only `OpenListFile` and one `processEvents` pass are timed. After that I pause again, read `list().rows.size()` and the RSS growth, then drop the window and process events so that teardown is not counted. One iteration is enough at this size. Peak RSS covers the whole process, so the comment has to say the benchmark must be run alone for that counter to mean anything. Growth, on the other hand, is local to the open.

The checks come next. If the open returns false, the benchmark skips with an error. If the row count is not exactly 1,000,000, it also skips with an error, since a silent short parse would otherwise look like a fast run. `NoMessages` then confirms that no dialog popped up during loading. The counters are rows, file size in MB (which needs `QFileInfo`, so that include is added), RSS growth and peak RSS.

In `main`, cleanup becomes a loop over both name patterns with the pid filled in, so the million-row file is removed as well. I should check that the fixture format I write matches what the list reader expects: the \r\n between rows, the plain \n inside an expression row, and "=" followed by an indented "?" for the result row. If it does not, the row count check will catch it.